Picture files are looked up and checked by name, then opened again, sometimes more than once, for each step. So the file that gets decoded may not be the one that was checked. A JPEG is read whole into memory and refused when the file is larger than a picture's memory budget, even if the image itself is small. Qt's readers may also load a whole file of any size. A file that is cut short often decodes without complaint, with the missing part shown black. Pictures should be opened once, read only as far as the memory limit allows, and reported as damaged when they are cut short.

Today `SlidePicture::open` asks `QFileInfo` whether the path is a file and takes its size and modification time from that. `QImageReader` then opens the path by name to learn the format. For JPEG, `openJpeg` opens it again with `QFile` and reads all of it into `bytes_`. It refuses any file whose size exceeds `decoding::memoryBudget`, before looking at a single header. `decodeOther` builds yet another `QImageReader` on `path_` and adds `fileSize_` to its memory estimate, because the reader may pull the whole file in. Each of these opens can see a different file from the one that was checked. A large file with a small picture and trailing junk is also rejected for the wrong reason.

I want the file opened once, through `safe_files::openRegularFile`, and the handle and its state kept on the picture. Every later read goes through that handle, not the name. A missing file still maps to `Failure::Missing`, other open failures to `Unreadable`, and an empty file to `Damaged`, as before. Every read goes through a `PictureDevice` over the handle, capped at a memory amount. That is why `open` now needs the `decoding::Limits`: headers are read under the same cap as a decode. A reader that wants the whole file only to measure it gets that much and no more. Callers of `open` have to be updated for the new parameter, probably in the checker too.

For JPEG I change the libjpeg source manager to pull from the device a buffer at a time. The file is then never held whole, and a decode stops once it has what it needs. Running out of data is marked `ranOut` and stopped with the device's end failure. PNG gets the same treatment with its own header reader and decoder, so it no longer goes through Qt's reader. Other formats keep `QImageReader`, now on the device. `decodeOther` drops the file size from its estimate and gives the device only `limits.memory - needed`. The bytes per pixel the decoder produces are taken at open time from `reader.imageFormat()`, because decode no longer has a reader built from a path.

Cut files are the subtle part. Qt's readers differ. BMP, ICO, the netpbm formats, TIFF, WBMP, WebP and XBM ask for exactly the bytes the picture needs. If one of them asked past the end, the file was cut, even if it returned an image (BMP fills the rest with black). GIF and XPM read ahead in blocks of their own size, so running out means nothing for them. For GIF I check the first frame's blocks separately. I keep the exact-read list to formats whose behaviour has been observed, rather than guessing for the rest. Because a reader may return what it had when a read failed, a stopped device rejects the decode whatever the image looks like.

During open, the format is guessed from the first bytes, and a short file may not even hold a full header. So `openOther` tells the device to look for the end, and a missing size caused by running out reports the device's end reason, not a vague "damaged" message. Any device stop during a header read turns into that stop's failure and reason, not Unsupported.

Tests should pin down several cases: a truncated BMP and a truncated GIF fail with the end failure instead of decoding; a JPEG whose file is larger than the memory limit but whose picture fits still decodes; a file cut inside its header gets the damaged-header message; an empty file is Damaged; and `decode` with no open file reports "no picture".